If the long-time log file disappears just before the user presses Stop, either deleted or because the disk holding the log folder is unmounted, the failure is never reported. Neither the capture thread nor a timer tick has noticed it yet, and after Stop no one looks again. The user gets a clean stop and believes a log was kept when it was not. Pressing Stop should report the lost file with E008, exactly once. The dialog should end stopped, with a total kept size of zero. Later timer ticks and closing the dialog should show nothing more.

Today `FollowLongLog`, which runs on each timer tick, is the only place that raises the E008 box. It checks `gLogAnalyzerLong->FActive` together with `FError`. When both are set, it calls `ActionLongStopExecute` and then shows the box. When the user presses Stop first, `ActionLongStopExecute` runs on its own. The stop itself is probably what first notices that the file is gone, and it sets `FError`. But it also clears the logging flag, so the next tick sees `FActive` false and stays silent. The error is recorded and never shown.

I want the report to live inside `ActionLongStopExecute`. I'll read `FActive` at the very start, before anything is torn down. After the stop, I'll show the E008 box if logging was running and `FError` is now set. `FollowLongLog` then only calls the stop, and the box comes from that one place. That covers both paths: the tick that finds an error, and a user Stop that discovers one. Because the flag is clear once the stop has run, ticks during the modal box, and any later ones, cannot raise a second box. The alternative is to have the timer check `FError` even while inactive. That would need an extra "already reported" marker, and it would delay the report until a tick.

The unmounted-disk case touches other code. Asking about a folder on a lazily detached mount may not answer normally. So the `QFileInfo::isDir` guard before `SetDirectory` in `ActionModeLongExecute` should go, leaving `SetDirectory` to cope with such a folder. The drive queries probably need the same care, and that still needs a look.

The test runs two cases: a removed file, and a tmpfs mount that is unmounted, skipped when it cannot be mounted. It should pin exactly one box with the text "E008:Long Time Logging Faild". It should check the state is stopped, `FActive` is false, two further `Timer1Timer` calls add no box, `LabelTotalFileSize` reads "0", and closing adds nothing.